Some main-frame menu items don't show the exact captions they should. The New command, Product Information, Channel Information, Optional Features, Password, Control Bar and Language entries need these exact texts, including their ampersand mnemonics; Password has none. Separately, hovering the close box on the bar shows no tooltip. It should say "Close". Both gaps make the UI look unfinished and keep keyboard mnemonics from working as users expect. The tests should lock in both behaviours.

The main-frame test already checks the menu structure by action IDs: the Menu129 submenus, Menu128's New/Open/Print Setup/Exit layout, and the toolbar order and icon size. It never checks what the actions are called. So a wrong caption or missing mnemonic goes unnoticed. The fix probably belongs wherever the actions are created, giving each one the exact text. In the test I'll keep a small table of ID-to-text pairs, look each one up through m_frame->Action(id), and compare with QCOMPARE. That pins the exact strings, ampersands included. Password deliberately has no mnemonic, so the table has to say so. I'd rather list only the items the requirement names than assert every caption. That keeps the test focused, and other captions can change without breaking it.

For the close box, the bar already tracks a hot state when the mouse moves over CloseRect(), and the test checks CloseHot(). Nothing shows a tooltip for it yet. I need to find out how the bar handles tooltips: either it answers QEvent::ToolTip, or it calls QToolTip::showText when the close box becomes hot. The synthetic mouse move in the test produces no real ToolTip event, so showing the text when the hot state starts is probably what lets the test see it straight away. After that move, the test asserts QToolTip::text() equals "Close", which needs the QToolTip include. Because the tooltip is shared across the whole app, a tooltip left over from an earlier step could leak into this check. I should also look at whether leaving the box hides it.